Several places in the code that allocate large zero-filled pixel buffers each carry their own logic for asking the kernel for transparent huge pages. The GDI DIB sections, the zeroed QuickBitmap buffers and the text-coverage masks each handle it separately, and some do not ask at all. Large surfaces then take a page fault for every 4 KiB on their first paint. Every large fresh zeroed block should get the same huge-page treatment, through one shared rule for what counts as large. The behaviour should be covered by tests.

Today CreateDIBSection callocs w*h*4 bytes and then calls a file-local PreferHugePages. That helper rounds the start up and the end down to 2 MiB boundaries, skips blocks under two huge pages, and calls madvise with MADV_HUGEPAGE directly, so the file needs sys/mman.h. The JPEG decoder has its own PreferHugePages, gated on gf::kLargeBlockBytes. CreateZeroedBuffer uses a plain std::calloc, and RenderText lets cairo allocate its A8 mask, so neither gets the advice. That gives three size rules or none, and the platform-specific code is duplicated.

I'll add two helpers to LargeBlocks.h. AdviseHugePagesIfLarge applies the kLargeBlockBytes threshold. CallocBlock callocs, advises if the block is large, and returns memory that std::free releases. That last point matters because cairo surfaces created with create_for_data leave freeing to the caller, just as the DIB code already frees its calloc'd memory. I keep calloc rather than AllocLargeBlock: a large calloc comes from fresh zero pages that nobody writes, which is the point, whereas AllocLargeBlock's bytes are undefined and would need a memset. The madvise alignment and platform guards probably live in AdviseHugePages already, and that needs a look. The w*h*4 product is already bounded by the existing 2^28-pixel check.

For RenderText, the mask must be allocated with the stride from cairo_format_stride_for_width and passed to create_for_data. It should be held in a unique_ptr with std::free so every early return releases it, and a nonpositive stride has to be handled. The decoder just switches to AdviseHugePagesIfLarge. In tests, the smaps parsing moves into a shared MarkedForHugePages helper that returns an optional, empty when the kernel offers no THP. A new QuickBitmap8 test should check that a plane created large after a small FillWhite comes back zeroed. It should also check that the middle of each large block (not its possibly unaligned start) is marked.